Committing an edit near the start of a large message store, and aligning a table whose offsets are all misaligned, take too long. The per-entry text-offset rewriting in these loops should get cheaper without changing the results, so edits feel closer to a plain data move.

Today ShiftTextOffsets, ShiftOffsetsAbove and AlignTextOffsets go through ReadTextOffset and WriteTextOffset with the store and an entry position for every table entry. These are probably general accessors that the compiler cannot reduce to simple byte work inside these loops. The offset is just bytes 5..7 of the entry, big-endian, and byte 4 must stay as it is. So I want two small inline helpers in this header that read and write those three bytes through a raw entry pointer. Each loop takes MessageTable.data() once and steps by ENTRY_SIZE. I keep the masking with OFFSET_MASK at the call sites, as it is now.

In AlignTextOffsets I write only when the new offset differs from the original, instead of whenever the entry is movable. That skips stores for entries that are already aligned. I still need to confirm that a non-movable entry always keeps its original offset. Tests should check that the shifted and aligned tables come out byte-identical to before, including byte 4. The misaligned benchmark store should make every entry need its own insertion, so it measures the worst case.